Programs whose tests start a sandbox fail on machines without libfaketime, even though nothing is wrong with the code under test. Every sandbox runs the daemon under a fake wall clock, so without the library these tests cannot run. They should be reported as skipped, with a message telling the developer to install the faketime package. The sandbox's small file and polling helpers also duplicate logic that other tests need, and they should share one copy so behaviour cannot drift between them.

Today the sandbox file does its own small jobs. `Sandbox::read` slurps a file through an ifstream, and `write` truncates it through an ofstream. `waitfor` polls `done` every 20 ms until a steady-clock deadline. `ended` reads the state field from the process's stat file under /proc and treats an unreadable file or state "Z" as finished. The same helpers are probably wanted by other test programs, so I'm moving them into a shared test library header and having the `Sandbox` members delegate. The static `waitfor` has to call the free function with `::waitfor`, or it would call itself. Before switching, I need to check that the shared versions keep the same semantics: the 20 ms poll, timeout returning false, and a zombie counting as ended.

The real problem is libfaketime. The daemon in every sandbox runs under a fake clock, and `FAKETIME_LIBRARY` is probably an empty string when the build can't find the library. I could check it in the `Sandbox` constructor, but `GTEST_SKIP` only works inside a test body or a setup hook, not in a helper's constructor. Checking in every test would repeat the check in each one. A `::testing::Environment` whose `SetUp` skips applies to the whole binary. Registering it from a namespace-scope variable in this file means only programs that link the sandbox code get the check, and binaries that never make sandboxes still run normally.

One edge case is linking. If this object ever sits in a static library, the registration only happens if the linker pulls the object in. That holds because any program using `Sandbox` needs it. A test should build without the library, or with the macro empty, and confirm the sandbox tests come out as skipped with the install hint rather than failed. A second test should pin down that `ended` still returns true for a zombie child and that `read` of a written file returns the same text.